When a streamed input holds an invalid character close to the end of a piece, the output differs depending on where the caller cut the pieces. This happens because that character's length is decided before the bytes that follow it arrive. Feeding pieces cut anywhere should give exactly the same text and loss counts as converting the whole input at once.

Today `Feed` consumes all of a non-last piece unless the piece ends inside a sequence that iconv reports as incomplete. When iconv instead reports a failure, `ReplaceUnit` runs at once on `rest` and `slice_` drops back to `kMinSlice`. How many bytes one failed character takes up can depend on the bytes after it. Examples are a Big5 lead byte followed by an invalid trail, a lone UTF-16 high surrogate before another surrogate, or a truncated UTF-8 lead followed by ASCII. So if a piece boundary falls just after the failed byte, the unit is judged from too little context and the replacement differs from the whole-input result. My fix is to stop in the failure branch when the piece is not last and fewer than `kLongestUnit` (4) bytes remain. Those bytes are then carried into the next piece. The constant records the most bytes `UnitLength` looks at. This assumes 4 really is that bound, which I still need to confirm in `UnitLength`. On the last piece nothing changes.

The header comment for `Feed` needs updating to say it may also hold back fewer than 4 bytes after a failure, and that cutting the input anywhere gives the same result as converting it whole. The test that converts pieces cut anywhere should gain inputs with failed characters whose length depends on what follows. Those are a bad Big5 pair, doubled UTF-16LE high surrogates, and a cut-short UTF-8 four-byte lead followed by ASCII and a trailing partial lead.